The preview commands are registered but do nothing: the command table for previews is empty, so the frontend's calls to preview_track, stop_preview, preview_at_frame and preview_at_frame_streaming have nothing behind them. Users can't audition a channel of a loaded recording. The wanted behaviour is this. Each command plays roughly ten seconds of a channel from a percentage position or a start frame, or streams from a start frame. A mode of "StereoLeft" plays the channel with its neighbour. stop_preview halts playback. Bad channel indices, missing sessions and out-of-range seeks come back as readable errors.

Right now preview_command_entries returns an empty vector, so none of the four preview commands exists. The session, the multi-file reader, the PCM-to-float conversion and the audio player already exist. This file has to glue them together: find the channel, read its frames, pick out its samples, and hand them to the player.

I'll copy what the preview needs out of the session into a small struct while holding the session lock, then release it: the file list, the card's total frames, sample rate, block align, bits per sample and the channel list. Reading ten seconds of audio should not block other commands that want the session. locate_channel gives me the card-local channel and that card's files. That is why percentages are taken against the card holding the channel, and the fixture's second card being longer exercises this. Stereo is asked for only by the exact text "StereoLeft". If channel_in_card + 1 would pass the card's channel count, I play the single channel rather than fail, so the last channel of a card still previews.

For the one-shot path I open a MultiFileReader. I seek only when the start frame is non-zero, and a seek failure is wrapped as a validation error that names the frame. The tests expect text like "Preview seek failed at frame 1001: IO error: …". I size the buffer from kPreviewSeconds times the sample rate times block_align. A corrupt header could make that huge, so I catch the allocation exception and return an error instead of crashing. pick_channels pulls each wanted channel's bytes frame by frame. If a sample's offset falls outside the buffer, as with a block align smaller than the channel count implies, it reads as zero rather than past the end. frame_at_percent has to clamp. Negative or NaN results give 0, and anything at or above 2^64 gives the uint64 max. Otherwise the cast is undefined. A huge frame then simply fails the seek with a clear message.

Streaming reuses the same source lookup. It creates a chunk queue and starts a detached feeder thread that owns the sender. The feeder reads kChunkFrames at a time, converts the picked channels, and sends until end of file, a read error, or the receiver going away. Its failures go to stderr, because there is no caller left to answer. Thread creation can throw system_error, which I turn into an audio error. I start the feeder before taking the player lock, so a missing player just drops the receiver and the feeder stops on its next send.

Each command takes the player lock last. If no player exists yet, as before the first load and in unit tests, the command returns success without doing anything. That makes stop_preview answer null with no session, and lets the unit tests run without an output device. The argument parsing in the entries uses ctx.args.index, float64, frame and optional_text, and rejects on parse errors.

Tests should pin down several things: "No session loaded" for the three playing commands and null for stop; the out-of-range channel message across two cards; StereoLeft on a card's last channel succeeding; seek failure texts at 100% and 150%; negative percentages clamping to zero; and, through the real player in child processes with an ALSA file sink, that the played samples match the recording's.